Jobs submitted with SBMJOB to the auto-DBA job queue always run as the product's batch profile (QPGMR), whoever submitted them. A queued job should run as the user who submitted it, so submitting a job never lets it act with more authority than its submitter has.

Today `AutoDbaExecFeature::install` registers the command handler, adds an `AutoDbaJobQueue` and sets the advice executor. Nothing tells the host authority to track who wrote rows in `HSJOBQ` in the system library. The queue code is about to rely on that tracking. `submit` will record the submitter through `rowsWritten` and delete the row with a CPF9898 if that fails. `runWaiting` will read the submitter through `rowWriter` and leave a job waiting if it cannot. Without registration, the authority probably refuses both, so every submission would be rejected.

The feature creates the queue, so install is where the table gets registered. I add `keepRowWriters(HostNames::systemLibrary, "HSJOBQ")` right after `addJobQueue`, which needs the HostNames include. That mirrors how `guardProductTables` registers YKSCD. I don't put it there because HSJOBQ belongs to this feature and should only be tracked when the feature is installed.

Tests should check three things. A job submitted by an ordinary user runs under that user. A row written by the simulator itself runs as QPGMR. A row whose writer cannot be read stays queued.